The image-header test in the device image tests mixes two things. It works out each header's length from a panel size through ImageDataLength and then checks the header bytes. A fault in the length calculation then shows up as a header failure, and the header builder is only ever tried with lengths that some panel happens to produce. Meanwhile a separate header test in the command frame tests duplicates this coverage. I want one header test that feeds lengths directly, including an arbitrary one, and that separately pins each panel's block length.

Right now each case in HeaderCarriesIdComplementAndBigEndianLength carries a width and a height. The loop computes ImageDataLength, casts it to WORD and compares the result of BuildImageHeader. Every length is therefore a multiple of 0x100 (12288, 18432, 32768), so the low byte is always 0x00, and a dropped low byte could slip through. The command frame tests had their own ImageHeaderCarriesTheLengthBigEndian test using ids 1 and 200. That test is going away, together with the DeviceImage include there, so the header checks belong in one place.

I'll make the case table hold a device ID and a WORD length directly. I'll keep the three panel-sized cases for the complement byte at 0, 5 and 255, and add {200, 0x1234} so both length bytes are non-zero and id 200 gives complement 55. The failure message then prints the length instead of the size. Panel lengths still matter, because BuildImageBuffers uses them to check the block size. So after the loop I'll assert ImageDataLength for 96x64, 96x96 and 128x128 as plain values. Those now come from IMAGE_BYTES_PER_PIXEL, and a change in that constant should break those lines, not the header ones. The header start now comes from FrameStart, so the 0x1B, id, complement bytes here also guard that shared helper.